The fuzz target that loads a document into a parse table slot has its record checks written inline. Other fuzz targets probably want the same check after loading, and it should live in the shared fuzz helpers so every harness applies one identical standard.

Right now the harness allocates one parse table slot, loads the input with the kind chosen by MQ_FUZZ_KIND, and then walks every record in gParseTables[0]. It traps in three cases: when a tag name's offset is negative or its end reaches tagNameCapacity, when content is present (offset not -1) but falls outside contentCapacity, and when objectNo is not i + 1. That loop is local to this one target, so any other harness would have to copy it, and the copies could drift. I am moving the loop into the mq::fuzz helper source and declaring it in the helper header next to writeInput and chooseAllocationFailure. For that, the header needs markup/parse_tables.h for ParseTableSlot.

The body keeps its exact comparisons, including the >= against the capacities, so behaviour is unchanged. The harness still runs the check only when allocateParseTables(1) returns 0, and it still releases the tables and resets the allocation seam afterwards. The call inside the target has to resolve into the fuzz namespace, which probably needs a look. The test is simply that the target builds and existing corpus inputs still pass without traps.